A slot's protocol currently does too much, and some of what it reports is misleading. A chip erase counts as done even when the adapter never confirmed it. Bluetooth addresses are taken and stored during programming: the protocol advances the sequence and writes the next address back into the image file. Read-backs go through a fixed temporary name in a folder that may be shared, so a link left at that name makes a read overwrite whatever it points to. Wanted: an unconfirmed erase is reported as unconfirmed, never as success. Address handling belongs to the sequence, and the address is obtained before the board is erased; without one, the board is released untouched. Read-backs must never write through a link.

Today `EraseChip` sends the erase packet, polls for a reply and drops it. The old comment says the answer itself is not needed, so the result is `kDone` whether or not 0xEE came back. That is acceptable inside a burn, because verification will catch a flash that was not erased. For a stand-alone chip erase, though, the operator sees success when nothing confirmed it. I plan to record whether the first reply byte was the acknowledgement. A burn keeps going either way, but the erase sequence returns a distinct `kEraseUnconfirmed`. The test will clear `eraseReply` and expect that result. It will also check that the Chinese text for this result is not "成功", and that an acknowledged erase still gives `kDone`.

Addresses are currently handled inside `ProgramFlash`. It patches the record, keeps `holdsAddress`, moves `state_.currentAddress` forward, touches `retryMark`, and rewrites the next address into the image file on disk. The existing test checks that the file holds 11:22:33:44:55:67 afterwards. That mixes persistence into a layer that ought only to talk to the adapter. It also means the address is decided late, after the chip has already been erased. My plan is for the protocol to take an address source, which `SetAddressSource` installs, and to call it after Connect but before the erase. If it returns `kNoAddress`, the burn stops with that result: no erase goes out, and the board is released once. A test records `adapter.erases` at the moment the source is called and expects zero. It also expects one connect, one release, and no program data sent.

The sequence needs to know whether a failed board may already hold the address it was given. I will set `programDataSent_` just before the program-start packet goes out, not after the send succeeds. Once that packet leaves, the board may hold part of the copy, so a failed send still has to count as data reached. The engine-level test depends on exactly this. An address that reached no board is kept and retried only on the same adapter instance. An address whose board failed verification is never handed out again.

The program tests change to match. The patched-bytes check stays the same, and instead of the old state fields the test expects `handedOut` to be 1 and the image file to be byte-identical to what was written. The no-record case expects `handedOut` to be 0, so an image without a record never consumes an address. Where the sequence now lives, and how it writes the file, still needs checking against the local sequence code.

For the read-back, `ReadFlash` opens `path + ".part"` with `std::ofstream` and truncation, then renames it over the real name. A link planted at that fixed name gets followed, and its target gets truncated. I will move to a platform helper that creates a temporary with a name that cannot be predicted and opens it without following links. It then writes, commits by renaming, or discards on failure. Failed reads must still leave the last good file in place.

The test for the read-back is POSIX-only, so it needs `unistd.h` for `getpid`. It plants links at the old `.part` name and at 64 guessable pid-and-counter names, all pointing to a victim file containing "keep". After a 5000-byte read, the victim must be unchanged. The real file must equal the buffer and must not be a link. Apart from the real file, the folder must contain only the planted links, so no temporary is left behind.